Several test files each keep their own private copy of the same small file and encoding helpers: GB18030 encoding, and in some files byte-level read and write. These copies should be shared from one place, so the duplicates do not drift apart and new tests can reuse them.

The node-data test defines its own anonymous-namespace gb18030 function, which wraps a QStringEncoder for "GB18030". It uses it only to check that the result of qb::cutToAnsiBytes stays within 255 bytes. The preferences, profile-file and book-store tests carry the same encoder copy, and most of them also carry writeBytes and readBytes helpers. These helpers are not all alike. One writeFile variant does not check the write count. This is why I want a single shared header in a qb::test namespace and not the per-file copies.

For this file the work is simple. I include the shared header, delete the local namespace block, and qualify the call as qb::test::gb18030. The QStringEncoder include probably becomes unnecessary here, but dropping it can wait. The shared helper should encode exactly as before, so the assertion that the result is at most 255 bytes keeps its meaning. The build setup probably needs the header's directory on the test include path, and that still needs a look.